After the program switches the device from its Wi-Fi module's configuration mode back to NMEA mode, the device's answer can be misread. If a reply from the module is still open, the device's "[WIFI]" line or its first sentences are treated as reply data, so the program stays in configuration mode. A sentence with a noisy checksum also fails to count as leaving. A late answer to a query about the device's own output can wrongly flip the mode too. The program should follow the device back to NMEA mode reliably.

Today checkWiFiMode asks CKTRWiFiPaser::checkModuleLine with only a flag for whether m_wifiConfig has a reply open. While a reply is open, every line counts as module data, including an SSID such as "$ailors" or "[WIFI] Lounge". That is right until our own switch back to NMEA mode has been written. After that point the device's "[WIFI]" answer and its sentences are the real leave. The open-reply rule swallows them, and the mode is stuck.

I'll record the ticket of the last switch back to NMEA mode in a new atomic, m_leaveTicket, where 0 means none. A private moduleLineWhere(transport) then gives three cases instead of a bool. The line comes after the leave once transport->txTicketWritten() has reached that ticket. Otherwise it is in a reply or outside one, based on isReplyOpen. checkModuleLine takes that enum. After the leave it ends any reply and accepts a sentence by its frame even when the checksum is wrong, since noise can spoil one. I prefer the written-ticket comparison over clearing the reply state when the command is queued. Until the bytes are actually out, module data may still arrive.

Edge cases: a switch into config mode must clear m_leaveTicket. switchSysMode must call takeMode so that a neutral line doesn't flip the mode back. Late query replies of the device, outside a reply, are dropped in onRxMsg. Tests should pin the sequence "0 2 0 2 ..." and show wrong-checksum sentences leaving after the leave, even inside a reply. The header needs CKTRWiFiPaser.h included for the enum.